This file carries its own private copies of the word-at-a-time helpers: the 64-bit word type, the all-ones-per-byte constant, unaligned load and store, and a hand-written per-byte range test that finds lowercase letters. Other code that works on strings a word at a time probably needs the same pieces, and keeping separate copies invites drift in subtle bit tricks. The file should use one shared, tested set of word helpers. The visible behaviour of MakeUpper and ReverseInlineAscii must not change for any byte value or length.

Right now the anonymous namespace defines Word as std::uint64_t, kOnes as that word with 0x01 in every byte, and LoadWord and StoreWord as memcpy-based unaligned accessors. LowerCaseBits does a SWAR range check. It masks each byte to seven bits, forms one value whose top bit is set when the byte is below '{' and another whose top bit is set when it is at least 'a', ANDs them with the inverted word so bytes with the high bit set are excluded, keeps only the 0x80 bits, and shifts right by 2 to get 0x20 in each lowercase byte. FirstBytes, MakeUpper and ReverseInlineAscii all build on these helpers.

None of this is specific to CString. A general "is each byte in [lo, hi]" test is exactly what LowerCaseBits does with 'a' and 'z' hard-coded, and the load, store and constant are generic. I plan to rely on a shared radixel::words namespace that provides Word, kOnes, Load, Store and InRange, and to bring them in here with using-declarations. That way the call sites change only in name. LowerCaseBits stays as a one-line wrapper, InRange(word, 'a', 'z') >> 2, so the intent still reads clearly where MakeUpper uses it. I prefer that to inlining InRange at each call, because the shift to 0x20 is the case-flip detail and belongs in one place.

The main risk is the contract of InRange. The shift by 2 only gives 0x20 if InRange reports membership as exactly 0x80 in each matching byte and 0 elsewhere, and nothing in any other bit. It must also stay exact for every byte value. That includes bytes with the top bit set, which must never count as letters, and the bounds themselves, where 'a' and 'z' are in and '`' and '{' are out. No carry may cross between bytes. I still need to check the shared implementation against the reasoning in the old comment before relying on it.

Word also has to stay 64 bits. ReverseInlineAscii calls __builtin_bswap64 on a loaded word and lays words out in reverse with sizeof(Word) strides, so a different width in the shared type would quietly break it. FirstBytes also reads through Load from a static byte table indexed by kSpan - count + k * sizeof(Word), which only works if Load keeps doing unaligned memcpy reads. Beyond the renames, the continuation line of the Store call in ReverseInlineAscii should be re-indented to match the shorter name. The file also probably needs to include the header that declares the shared helpers. The cstring include that memcpy needs stays, because ReverseInlineAscii still calls std::memcpy directly.

I also want to make sure nothing else in this file still refers to LoadWord or StoreWord, and that no local Word or kOnes is left to clash with the using-declarations.

Tests should pin down MakeUpper over every byte value 0 to 255, on both the inline path, which is masked with FirstBytes, and the heap path, which handles full words and then a scalar tail. Lengths should sit at and around multiples of eight, including zero. Bytes past size_ in the inline buffer must stay untouched. The boundary characters '`', 'a', 'z' and '{', and high-bit bytes like 0xE1 and 0xFA, are the cases most likely to catch an off-by-one in InRange. ReverseInlineAscii should be checked for correct reversal at several lengths, and for returning false whenever any byte in the text has its top bit set.